When a catalog search runs but the index cannot be brought up to date, the results window says nothing about it. The operator sees hits, or "Nie znaleziono nagrań", with no hint that they may be stale. The results window should state why the index was not updated, and then return to describing hits once the operator starts moving through them.

Today TSearchResults::Open takes the query, the hits and the more flag. DrawInfo fills the information line either with "Nie znaleziono nagrań" when there are no hits or with details of the hit under the cursor. The search outcome already carries a notUpdated reason, which TKatalog::SearchCommand can convert to Windows-1250 and pass along, but the window has nowhere to put it. I will give Open a trailing note argument that defaults to empty, so existing callers still compile, and keep it in a note_ member. DrawInfo shows the note ahead of both other cases, so it also covers an empty result. I considered a separate message box, but that would interrupt the operator. The information line already exists, so using it costs nothing. I will also add a Note() accessor so tests can read the note.

The note should be said once. Move clears note_ before changing the cursor, so the line goes back to describing hits. Move returns early when there are no hits, so with an empty list the note stays up, and that is fine because nothing else would replace it. I am not sure whether moving while already at the top or bottom should clear the note. It does clear, because the clearing happens before the clamp. Tests should check four things: the note appears after Open, it survives when hits are empty, it is gone after the first Move, and Open without a note behaves as it does now.